The hotplug API test file, and a few sibling sources and tests, do not match the project's clang-format style. Some calls run past the column limit and others are wrapped where they would fit on one line. The files should read as the formatter would leave them, so format checks come up clean and later diffs carry no whitespace noise. Behaviour must not change.

In the hotplug test, the loop in AnswersInCallOrder assigns `again` from `vantorel_device_hotplug_register_callback(monitor, never_called, nullptr)` on a single line that runs past the limit. In NullPointersComeBeforeTheMark, the `EXPECT_EQ` on `vantorel_device_hotplug_unregister_callback(nullptr)` is split across two lines even though it fits on one. By my count the joined line is exactly 100 characters, so the limit is probably 100. Both look like hand edits that never went through the formatter. The two fixes pull in opposite directions, which is normal for clang-format: break after the `=` where the line overflows, and join the arguments where they fit.

Rather than tidying by hand, I run the formatter over this file and the neighbouring ones that show the same drift: the hotplug C entry points, the desktop API test tables, the hotplug monitor test, and the desktop open-error array. That way the result matches the tool and not my own guess. Nothing semantic may change. Every token, argument order and expected status stays the same; only whitespace and line breaks move. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a second formatter pass should produce no further edits.